Profile files are read and written with case-insensitive section and key names. Some letters of the code page's upper half do not match their other-case partners, though. A file section spelled with Š, Ž, Œ, Ÿ or Æ is missed when looked up in lowercase. Accented names must still never match their unaccented forms.

Separately, saving a profile overwrites the existing file in place. Another program reading it at that moment can see a half-written file. A save should swap in the complete new contents all at once.

The existing name test already shows upper-half folding for some letters: "CONFIGURACIÓN" finds a section stored as "Configuraci\xF3n". What the code does not guarantee is that every cased letter of the 8-bit code page pairs up. That includes the ones sitting in the 0x80–0x9F block, such as Š (0x8A), Œ (0x8C), Ž (0x8E) and Ÿ (0x9F), and probably others whose partner is not a simple fixed offset away. I need to check the case-mapping routine the matcher uses. The likely fix is a complete pairing for the code page rather than an arithmetic rule. That keeps ÿ and Ÿ, whose byte values sit far apart, working too.

The test should build a section from 0x8A, 0x8E, 0x8C, 0x9F and 0xC6, and a key from 0xD1 and 0xC1. It should look them up as "šžœÿæ" and "ñá" and expect the value. It should also confirm that "na" falls through to the default, so folding never strips accents.

For writing, writeString currently rewrites the target in place, so a concurrent reader can observe a truncated file. I want the new text written to a separate file in the same folder, then renamed over the old name. This gives readers either all old or all new bytes. A clean test for this needs no timing. I hard-link the file to a second name before the write. If the write truncates and refills the same inode, the link shows the new text. If it replaces the name, the link keeps the old bytes. That needs unistd.h for ::link. The existing failed-write test must still pass, so a failure has to remove the temporary file and leave the original untouched.